Recorders in a measurement cannot yet be edited after they are created. A user needs to change a curve's caption, decimals, display range and colour. The colour should be refused when it is white or is already used by another curve in the same graph. Values added straight from a session start with a range that has nothing to do with the data, so they should fit it once. A graph on automatic range should follow its recorders. Finally, CSV export should be able to run on its own, without disturbing the live recorders while it reads the recordings.

Today a meter created by `TMeasurement::AddValue` gets whatever default `MinValue`/`MaxValue` the constructor gives it. The only way its appearance changes afterwards is `SetMeterColorIndex`, which touches just the colour. `TMsrGraph` has `AutoRange`, `RangeMin` and `RangeMax`, but nothing here recomputes the range when a meter's limits change. `ExportCsv` walks `meters_` and drives each meter's own recorder reader directly. It calls `Refresh` on `Recorder().Reader()` and `First` and `Next` on `Recorder()`, so the export moves the same reading position the rest of the program uses. It also needs every meter to stay alive and untouched for the whole run.

For the properties I want one entry point, `SetMeterProperties`, which takes everything a dialog edits. The caption is trimmed. To decide whether it differs from the default, I first clear `Caption`, so `DisplayCaption()` yields the default, and store the trimmed text only if it differs. Typing the default name back therefore leaves the caption unset. The display flags are masked to the two decimals bits, and `DecCount` is clamped to 0..15 before the cast to `uint8_t`. The range is taken only when both ends are finite and unequal, ordered with min/max so swapped inputs still work. An explicit range also clears `RangeFromData`. A changed colour drops `ColorIndex` to -1, so the meter no longer follows the palette. Afterwards every graph calls `UpdateRange` and listeners get `kMeterChanged`.

`UpdateRange` does nothing unless `AutoRange` is set and the graph has meters. It then takes the union of the meters' limits. The colour check is a free function beside it, `CheckMeterColor`, so the dialog can ask before committing. It masks to 24 bits and refuses white. It skips the meter itself, and resolves an unassigned colour through `ColorOfIndex` when an index exists. The `c >= 0` test keeps a meter with neither a colour nor an index from matching anything.

Meters added from a session are marked `RangeFromData`. `FitMeterRange(lo, hi)` applies once, probably called where the first samples arrive; that caller still needs a look. It refuses when the flag is off, a bound is not finite, or lo > hi. The margin is a tenth of the span. For a constant it is a tenth of |hi|, but at least 1, so zero gets -1..1. It then clears the flag, so later data never rescales a range the user may have set.

For export, I split the work into a const `PrepareCsvExport` that snapshots the captions and recording paths, and `TCsvExport::Run`, which opens its own `TRecordingReader` per path. A closed recorder gives an empty path and an empty column, as before. The skipped counts now come from these private readers. This lets the caller run the export off the UI thread while recording goes on. Keeping the old loop and just guarding it would still share the live readers' cursors. `ExportCsv` stays as a thin wrapper, so existing callers keep working.

Tests should pin `UpdateRange` forming the union and leaving a manual range alone. For `CheckMeterColor`: white with high bits set, a palette-index clash, and the meter's own colour not counted. For `FitMeterRange`: 0..10 giving -1..11, a constant 5 giving 4..6, and a second call returning false. For `SetMeterProperties`: swapped or equal or NaN limits, `DecCount` of 20 and -3, and the default caption not stored. Export output should match the old format, and a live recorder's reader position should not move during it.